The tests for the redundant store never cover the case where all three copies of a stored value disagree. A single bad copy and two damaged copies of the next link are covered, but nothing checks what a word vote, a name vote or a file lookup does when no two copies match. In quiet mode this should only count the damage and give no value. In reporting mode it should raise a parity error, shut the process down and log where the error happened. Without a test, a regression here could pass silently.

The store keeps each field in three copies and votes among them. rdsk_validate_3rword votes on a word triple, rdsk_vote_name votes on an entry's name, and rdsk_find_file walks entries and votes names on the way. Each takes a mode, RDSK_QUIET or RDSK_REPORT, and an optional damage counter. The existing tests cover repairing one bad copy and the store becoming unusable when two copies of the next link are damaged. The path where all three copies differ and nothing can be chosen is untested.

To build that state, I add a file and then overwrite the first byte of the first two name copies with 'A' and 'B', so all three copies start differently. For the word case, I fill a local triple with 1, 2 and 3. In quiet mode, rdsk_vote_name should return null and bump the damage counter to 1. rdsk_find_file for that path should also return null, and no error flag should be set.

Reporting mode is harder to test because the parity error ends in an emergency shutdown with exit code 1, so each call runs under EXPECT_EXIT. The store, the system flags and the log are shared with the child process, so afterwards the parent can read what the child left behind. I check that errors() equals ERR_ParityError, that status() equals STAT_Shutdown, and that the log gained exactly one more error location line. I count occurrences before and after instead of searching for the line, because earlier cases add the same text. Before each case I clear both flag words so one case's flags cannot make the next one pass. A table of word, name and walk cases under SCOPED_TRACE keeps the three paths in one test.

The expected locations are Vesk/Applcatn/Rdsk lines 788 and 831. The walk case reports at the same line as the direct name vote, which probably means the lookup fails inside the name vote. I look up a path that does not exist, so the walk has to read the damaged entry and cannot stop at a match first. Last, the word case should log the mismatch of the first two copies as "0x1 != 0x2". That confirms the disagreeing values are written out, not just the fact that an error happened.